A few long lines in the manager source and its tests run past the project's column limit. One is the DisplayName assignment in AddMember, another is the refusal message box in DelGroupUser. They should be wrapped so the code matches the formatting rules and a formatter check would pass, with no change in behaviour.

In AddMember, the line that sets record->DisplayName from MemberFiles::DisplayName and MemberFiles::SameAddressIndex is too long to fit on one line. So is the box.reset(deleteBox(...)) call in DelGroupUser that carries the long tr() message about instance data. This is purely layout. I break after the assignment operator and after the opening parenthesis of reset, which is how the formatter wraps these. I do not rename anything or pull out temporaries, because that would turn a formatting pass into a refactor. The message string stays one literal, so the tr() source text does not change.

The test file has the same problem. The QCOMPARE on g_boxText, the writeFile calls with long XML literals, and the theirs list initializer all get wrapped the same way. The existing tests still need to pass unchanged. The one that matters most is the exact-text comparison for the refusal message, since it shows the string was not altered.